Several test sources no longer match the project's formatting style. Many lines run past the column limit, so running the formatter over them rewrites them. This affects the tool catalog test's setup and its rules data table, along with other test files. The result is noisy diffs and churn unrelated to whatever someone is actually changing. The wanted outcome is that these tests sit exactly in formatter-clean form, so a formatting pass leaves them untouched. Nothing about what the tests check may change: every data row keeps the same name, values and order.

Today `ToolCatalogTest::init()` builds the `ShellHarness` on one long line. In `rules_data()`, each `QTest::newRow` call packs the signed-in flag, locked flag, level, tool name, expected message, icon and expected path onto a single line, or wraps the chain awkwardly, as the "placeholder" row does. Several of these lines are longer than the configured limit. The rest of the test tree has the same problem, including the verify core, verification view and login view tests. So I plan to reformat all of them together rather than only this file.

I want the formatter to produce the layout, not to hand-wrap it, because hand-wrapping would just drift again on the next run. That means accepting its conventions even where they look a little odd. In `<<` chains it breaks between two adjacent string literals, so the level and the tool name end up on separate lines, and the message, icon and path trail after them. Long single expressions get split after the assignment or opening parenthesis, as with `m_shell =` followed by the `std::make_unique<ShellHarness>` call. I could restructure the table into a helper or a struct literal, but that would be a real code change mixed into a formatting pass, so I'm not doing it.

The main risk is changing meaning by accident, so I'll check a few things. Each row must keep its literal strings byte-for-byte, including the Chinese level names, tool names and messages such as "请登录后使用" and "您没有使用该功能的权限". The `warning`, `user` and `0` icon values must stay in the same column positions. The paths "/tools/md5/" and "/tools/qrcode/" and the empty strings must not move between columns. The row names must also stay identical, because they identify the data rows when results are reported.

No new tests are needed, since behaviour doesn't change. The existing `rules` test should run the same eight rows with the same expectations, and the other reformatted tests should still pass unchanged. A useful final check is to run the formatter again and confirm it produces no further edits.